When the signal service freezes (connections stay open but nothing is answered), every Offer send sits for its whole Send deadline, and whoever asked for it waits too. The relay client's connect hook stalls while it re-offers every peer one by one, asking for a peer's endpoint blocks until its Offer times out, and the retry and lazy-activation tasks crawl through peers serially. Offers should leave without holding up their callers, with at most one outstanding per peer. Separately, after an uplink change, lazy peers whose traffic is flowing should be offered the new ICE credentials, because nothing else asks for that today.

Right now `send_offer` is a coroutine that every caller awaits: `peer_endpoint`, `run_signal` once the channel is up, `run_offer_retry` for each due peer, `run_lazy_activation`, and `reoffer_after_relay_connect`, which is the relay client's `on_connected` hook. Inside it, `co_await s->signal->send(...)` is the only slow step. The `offered` set prevents a second Offer to a peer, but it does nothing about the wait. With a frozen signal service each send takes a full deadline. The connect hook therefore holds the relay client for peers × deadline, and the retry loop falls far behind its ticks.

I want a function, `start_offer`, that only hands the peer key to a queue and returns. A fixed pool of `kOfferSenders` (8) tasks running `run_offer_sender` drains that queue. I choose a pool over the obvious alternative of one `co_spawn` per Offer because the pool bounds how many sends are in flight against a stuck service. One sender would not be enough: a peer queued behind others would wait through every earlier deadline, whereas with 8 it only waits for a free sender. The send logic itself moves to its own source file. To keep one Offer per peer, the state gets a `sending` map keyed by peer. Its value records whether a failure should call `reset_active`, because `lazy_reset` can no longer travel on the caller's stack. Everything runs on a single thread, so `start_offer` and the senders can share that map without locking.

The callers change shape as a result. `reoffer_after_relay_connect` becomes a plain function, and `on_connected` no longer returns an awaitable. The relay client's hook type probably has to become a plain callback; the relay test program has to treat it that way too, and its hook=pending mode models work that the hook starts but that never finishes. The queue and its senders must exist before `start_relay` is called, because the connect hook can fire and hand them Offers straight away. `stop()` has to close the queue so the senders end. In `run_offer_retry`, the comment about missed ticks now refers to process stalls, since sending no longer happens inside the loop.

The uplink case comes next. `on_uplink_changed` restarts the ICE hooks, so credentials change. The reconnected relay then re-offers, but `reoffer_after_relay_connect` returns early in lazy mode. A lazy peer with live traffic would keep stale credentials, so I add `reoffer_active_lazy_peers`, called right after `restart()`. It offers, forced, to every lazy peer of the map whose traffic flows, and schedules the next retry as it would after an activation.

There is an edge case in the retry task. When the relay URL changes, it currently calls `retries.clear()`. A lazy peer with no schedule entry is only retried while its last Offer stands, so clearing would drop such peers. I reset each entry to a default `OfferRetry{}` instead, which makes them due at once, since the old Offers named the old relay. Other points to handle: `run_offer_retry` erases the peer from `offered` before calling `start_offer`, and if a send is already queued or held, `sending` turns the call into a no-op. A failed send must erase both `offered` and the `sending` entry.

Tests should use a fake signal service that never answers. With it, the relay connect hook and `set_known_peers`/`peer_endpoint` should return promptly, each peer should have at most one send outstanding however often it is asked for, and many peers should proceed in parallel up to the pool size. With credentials that change on each restart, an uplink change should send active lazy peers an Offer carrying the new credentials, and idle lazy peers should get none.